The per-user data folder and its "temp" folder pass through the drive-letter form and text decoding. A home path with a backslash or non-UTF-8 bytes can come out wrong. Only the last two folders are created when missing, so the history may never save. They should stay exact native paths, with every missing folder created.

Right now `windows_directory` takes a QString in drive form from the facts and trims trailing backslashes down to three characters, so "C:\" survives. `data_directory` appends "\temp" and creates at most the Windows directory and then temp. It swallows any FileError silently. Turning the host path into text and then into drive form can lose bytes the environment held exactly. If `~/.local/share` itself is missing on a fresh account, creating the Windows directory fails, temp is never tried, and nothing says why. The program's own files don't need the drive table at all, so I'll keep them as native QByteArray paths.

With native paths, trimming means trailing '/' while the size is over 1, so "/" itself stays. `data_directory` appends "/temp" and asks the file system to create the folder together with every missing parent. I still catch FileError, because saving the history will report the real reason. That means the header, `GLB_history_file` and the History load and save move to byte paths, and wherever `GLB_history_file` is built from `data_directory` still needs a look. Tests should pin down trailing slashes, a root data home, a non-UTF-8 name and a deep missing chain.